PDF titles whose first characters look like a byte-order mark in PDFDocEncoding (þÿ, ÿþ, ï»¿) must display as typed in the information dictionary and the outline, across Poppler, MuPDF and qpdf. The tests need a way to see how qpdf itself reads each /Title string, so a regression there gets caught.

The test helpers already read titles through pdfinfo (InfoEntry) and through mutool (OutlineEntries). Both give decoded UTF-8, so neither tells me whether a title went out as a UTF-16 text string or as PDFDocEncoding bytes. qpdf's JSON output marks each string with "u:" for a text string or "b:" plus hex for raw bytes. That marker is the thing to pin down. I'll add a helper that runs qpdf --json --json-key=qpdf on the file. It scans the output line by line for the "/Title": " key, takes the text from there up to the last double quote on the line, and returns the titles in object order.

Only lines where the closing quote comes at or after the start of the value are kept, so an odd line can't yield a negative length. A nonzero exit code adds a failure that carries the output, but the helper still returns what it found. The test then expects two identical entries per case, one from the info dictionary and one from the outline. The cases are the three mark-like prefixes, which should come out as "u:", and a string with no mark at its start, which should stay "b:" bytes.